The editor window test drives Save, Save As, Unload File, Quit and the close box at the end of its button walk, next to the Flag Editor checks. Those buttons and their message boxes are also pinned elsewhere. Save, Save As and the close box are covered with the real boxes in the platform contract test, and Unload File and Quit in the conversation window test. The duplicate should go, and the file header should say where each of those buttons is covered.

Right now the walk ends by queuing platform answers and clicking Commandsave, Command9, Command8 and Command6, then closing the form. It checks the "Saving Changes" box text and the bytes of copy.dlg. It checks that answering No to Unload File and Quit leaves the form visible with Frame1 enabled and three boxes shown. It checks that the close box, answered Yes, raises only the "Quit?" box, ends the platform and leaves no ferry.dlg.bak behind. Each of these is a file-and-dialog concern that the platform contract test and the conversation window test cover more directly, the former with the real boxes rather than the scripted answers and inputs this test feeds in.

I'll end the test at the Flag Editor's close: the form is destroyed through DeferredDelete and cmdadd is enabled again. The header still promises "every button at least once", so I'll qualify it in place. It should name platform_contract_test for Save, Save As and the close box, and conversation_window_test for Unload File and Quit. That way a reader of this file knows where those buttons are exercised.

Before removing anything I still need to check two things in the other tests. The Save As byte comparison against the edited content should have an equivalent there. So should the check that no .bak file is left on quit, or that assertion is lost. The `added` bytes may now be unused in this test, so I'll watch for an unused-variable warning. Nothing new needs testing here. The remaining assertions about the Flag Editor and the empty-selection lists stay as they are.